The checker looks only at a site's own pages and files. Links to other sites are never asked over the network, so a dead or moved external address goes unreported. The wish is an optional network check of http and https addresses of other sites. An address that fails, does not answer, or is redirected to another scheme should count as a fault. One moved for good, or one left unchecked because the network phase ended early, should appear only as a note. The text report, the JSON output and the workflow output should all carry these findings.

Today FindingKind covers only local faults: missing resources, broken links and anchors, unused anchors, unreferenced files, unjudgeable bases, the "ё" word checks, unreadable paths and pages that are too large. It also has three link-list entry kinds. IsFault treats every kind except those three listed kinds as a fault. Finding::Target holds a full local path or is empty. Nothing can carry an outcome from another site. I need three kinds. BrokenExternal is a fault. RedirectedExternal and UncheckedExternal are only notes, so IsFault must exclude them the way it excludes the listed kinds, or a run that merely reaches the end of its network time would fail.

I plan to reuse Target for the outcome text rather than add a field. Findings are kept compact because a report may hold millions, and an external finding never resolves to a local path anyway. The text report can print Target in parentheses as it stands. The JSON writer cannot run the Target of these kinds through RelativeToFolder as it does for local ones. Instead it must split that text into status, error and final URL. For that I add IsExternalKind, so those places can test one predicate instead of listing three kinds each time. FindingKindName gets "broken-external", "redirected-external" and "unchecked-external", and the header comment listing the names has to match.

Other code has to follow. The section grouping needs a per-page external section with its own header, one for pages and one for style sheets. The GitHub output maps these kinds to an error and two notices. The summary counts must include the new kinds. Tests should pin down the names, that IsFault is true only for the broken kind, and how each kind appears in the text report and the JSON output.